The hostile class-skin test sometimes applies a case's events more than once. The cause is the real mouse pointer. When it rests over a case's window and a window from a test running alongside comes and goes over it, the pointer enters the case's window again and fires its events again. The results should depend only on each case's own mouse messages. The test's per-thread processor-time helper should also be shared with the other tests that need it, not kept as a private copy.

HostileClassSkins is currently an empty subclass of FrameworkStarted. The file also defines its own ThreadCpuMs, which adds the thread's kernel and user FILETIMEs and divides by 10000 to get milliseconds. The other timing tests are moving from GetTickCount64 to processor time, so this helper probably belongs in a shared ThreadTime.h. I'll include that header here and delete the local copy so the same definition isn't duplicated.

For the flakiness, the pointer sits wherever it was last left, which can be over a case's window. If another test's window appears or disappears over that window, it probably receives a fresh mouse-enter, and enter-driven events run again. I could try to filter the synthetic enters, but that would change behaviour under test. Instead I'll override SetUp: call FrameworkStarted::SetUp first, then put the cursor at the screen's top-right pixel, (SM_CXSCREEN − 1, 0), away from all test windows. I'll wrap SetCursorPos in ASSERT_TRUE so a failed move is reported rather than silently leaving the test flaky. I'll also write a comment explaining why the pointer is parked there. A case that needs the pointer over its window should then get there only through its own mouse messages.